The brake-lamp code still calls natives by long names such as kSetVehicleBrakeLights, kIsCharacterInAnyVehicle and kVehicleCharacterIsUsing. The shared native naming is being shortened, for example in the emulator's catalogue. This file has to use the shorter names so that it still builds and stays consistent with the rest of the project.

ApplyStoppedBrakeLamps reads the player character and returns early if the character is not in any vehicle. It then asks for the character again, looks up the vehicle being used, and turns the brake lamps on through SetBrakeLampsOn if that vehicle is stopped. After that it checks whether a trailer is attached. The calls go through constants that now have shorter names. The emulator's catalogue lists them as SetBrakeLights, IsInAnyVehicle and VehicleUsing, and the text-drawing code is moving to kTextCentre, kBeginText and kDrawText in the same way. So I only rename: kSetBrakeLights, kIsInAnyVehicle and kVehicleUsing.

The arguments, the second player lookup and the control flow stay exactly as they are. The constants left unrenamed in the visible hunk still need a look to see whether any of them are also renamed. Those are kPlayerCharacter, kIsVehicleStopped and kIsTrailerAttached, and probably whatever the trailer lookup later in the file uses. A test under the emulator should pin down the call sequence by native name. For a stopped vehicle it should show IS_IN_ANY_VEHICLE, VEHICLE_USING and then SET_BRAKE_LIGHTS(vehicle, 1).